The system-layer test file no longer builds. The tests for files briefly held open by another process (a scanner, the indexer), together with their helper process, were pasted inside the body of the VirtualStore test. That test also lost its closing brace. As a result, none of the hold tests can compile or run, and the VirtualStore test breaks with them. I want the VirtualStore test closed properly and the hold tests, their helper and their utilities to stand as ordinary top-level tests. They should keep exactly the same checks, so that waiting out passing holds on Windows is actually exercised again.

Today the VirtualStore test, VirtualStoreCopyOfFilesUnderProgramFiles, runs through its platform branches. After the final `#endif` it never closes. Instead it carries on, indented, with the whole "Passing holds" block, and the `}` that closes the anonymous namespace ends up closing the test function. Inside that function body sit several things: the HoldFile function definition, the `kHoldFile` registration, the Retencion class with a `static inline` counter, the Segundos function, and three `TEST` macros. Apart from the `kHoldFile` declaration, none of that is valid inside a function. Nested function definitions are rejected, a local class may not have static data members, and `TEST` expands to a class with static members plus an out-of-line definition. The file cannot compile as it is.

Simply adding a brace somewhere is not enough. The block has to live at namespace scope for reasons beyond the compiler errors. `kHoldFile` calls `test::RegisterHelper("hold-file", HoldFile)` as a static initializer. That registration probably has to happen before main decides whether the process was launched as a helper, or the child spawned by Retencion would not find "hold-file". Even a function-local static would register too late or never. Retencion's `s_cuenta` is what gives each hold its own "listo-N" file, so it must be a real static member.

I'll close the VirtualStore test with its brace and move the entire block up, right after OpenThatForbidsReplacingATableStopsARunBeforeItStarts. It belongs next to the other tests of Abrir, Reemplazar and ReemplazoImpedido rather than trailing the VirtualStore one. I'll take the block out with its contents unchanged and only adjust the indentation for namespace scope. The goal is to restore the tests, not rework them, so the modes "nada" and "sin-borrado", the 300 ms and 10000 ms holds, and the timing bounds all stay as they are.

Some things still need a look once the block compiles. The Windows branch uses CreateFileW and HANDLE. The Linux branch uses `::open` and `::close`. The helper and tests also use `std::ofstream`, `std::this_thread::sleep_for` and `std::chrono`. These headers are probably already included for the earlier tests, but I'll confirm that rather than assume it. I'll also check that no existing name in the anonymous namespace collides with Segundos or Retencion, and that "hold-file" is not already registered by another test file linked into the same binary.

The three tests themselves are unchanged, and they pin down what matters. PassingHoldIsWaitedOut checks that a short hold does not make opening, replacing or deleting fail. LastingHoldIsRefusedWithNothingChanged checks that a long hold is refused on Windows with EAGAIN after roughly two seconds, leaving both files intact. It also checks that a deletion-denying hold on the target reports as a file in use too, while on Linux the open holds nothing back. LastingRefusalsAndInjectedFailuresAreNotWaitedFor covers the other side: a folder, a missing file and injected EAGAIN or EACCES failures return at once, so fault sweeps stay fast.

To verify, I'll build on both platforms and confirm three things. All three tests should show up under SistemaTest in the test listing. The VirtualStore test should still pass. On Windows, or under Wine, the helper process should write "K" and the hold timings should fall within their bounds. On Linux, the non-Windows branches should pass quickly.